Damaged media files can break the background frame index and the playback that reads from it. A bogus packet duration can push the running frame count past its range or make it run backwards. Any failure other than running out of memory can escape the indexing thread. A packet lying past the stream's end can be passed on for filling. Damaged input should just end the stream where the count stopped.

Right now FfmpegFrameIndex::run catches only std::bad_alloc. Any other exception from scanning a damaged file leaves the thread without reaching finish(), and an exception escaping a std::thread body terminates the process. I widen the handler to catch everything, so that what was counted stands and finish() always runs. add() trusts the frames value it is given, and that value probably comes from the packet header. A negative value makes covered_ run backwards, and a huge one can overflow it. I clamp frames to between zero and a generous per-packet ceiling, far above a second at 192000 frames. Clamping rather than rejecting keeps the entry positions consistent.

In FfmpegSource::fillByIndex, a packet can now begin at or past the end, for example after the decoder leaves a gap. That makes min(rawEnd, end) no greater than max(rawStart, want), and such a packet has nothing to deliver, so I return Fill::End instead of calling fillFrom. Tests should cover a negative and an absurdly large duration, a non-bad_alloc throw during the scan, and a packet starting beyond the end.